When a device sends a second reply to a command after that command's wait has finished, the reply goes to whatever handler is installed at that moment. It can end the wait of the next command to the same device and be judged as that command's answer. A late reply should stay with the command it answers, so each command's wait and verdict depend only on its own replies.

Today the listener queues datagrams, and the GUI thread hands each one to the single current handler. Nothing ties a reply to the command it answers. The lateReplyReachesTheNextHandler test records this: the stray reply to StopUpdater reaches the StartFtpServer handler, ends that wait in under 2.0 seconds, and only its judgement (ResultOtherReply) shows it was not an acknowledgement. One fix would be to drop replies that arrive between waits, but the stray can land after the next wait has already started. Instead, I route each datagram by the command byte it carries, probably on the listener thread, so a reply reaches the handler of the command it answers even after that wait has ended.

Edge cases need care. A datagram shorter than the header carries no command byte. Discovery replies (command 0 or Discover) must keep their own route. The renamed test, lateReplyStaysWithItsCommand, should pin down four things: the first handler receives both replies, the second receives none, StartFtpServer waits its whole timeout (over 4.5 seconds), and ReplyReceived() stays false. Other tests that rely on queue order, such as burstIsKeptInOrder, still need a look.